The "holds no value" test on Variant is written out by hand in many places as IsNull() || IsEmpty(). One file has its own private IsBlank helper for it. I want a single named check on Variant for Null-or-Empty that every caller uses, so the meaning stays the same everywhere and is easy to read.

In GridSheet, CheckCell returns early when the cell value is Null or Empty. ClearOtherTicks falls back to a Max() query when the written key is Null or Empty. Both spell the test out as two calls. The same pair is repeated in field text, check values, coercion, formatting, payslip text and the wage forms. One grid file even defines a local IsBlank helper for it. I'd rather give Variant a member that means "Null or Empty" and use it everywhere, instead of spreading IsBlank, because the concept belongs on the type. Another file's IsBlank also treats an empty string as blank, so sharing that name would be confusing.

This is a pure refactor, and each call site keeps its exact logic. Where a caller also checks for an empty string, that extra test stays outside the new member. SameValue still compares IsNull() on both sides, so Null and Empty are not treated as equal. A small test should pin down that the member is true for Null and for a default Empty Variant, and false for an empty QString and for 0.